The function that names wire types for decode error messages is a long switch that spells out every case. That is a lot of code for a fixed list of six names. I want it shorter and easier to scan. Error text must not change, and any value outside the known wire types must still print "Unknown".

Right now wire_type_name switches over WireType and returns a name for each of the six enumerators: Varint, SixtyFourBit, LengthDelimited, StartGroup, EndGroup and ThirtyTwoBit. Anything else falls through to "Unknown", which matters because a wire type comes from three bits of a tag and can hold values that have no enumerator. A constant array of string_views, indexed by the enum's numeric value, holds the same six names in one short declaration. Bounds-checking the index against std::size keeps the "Unknown" fallback, so I add the <iterator> include.

This only works if the enumerators carry the values 0 through 5 in exactly that order, as the protobuf wire encoding does. I still need to confirm the WireType definition. If an enumerator is renumbered or reordered later, the table silently returns the wrong name, whereas the switch did not care about values. A test should check every enumerator's name. It should also check that out-of-range values such as 6 and 7, cast into WireType, give "Unknown".